When a CSV log is read back, a last record whose QSO number is 0 is silently dropped. An exported log that is imported again should come back with every record. The fuzz round-trip check should then require an exact record count, with no exception.

The fuzz harness formats a log as CSV, encodes it to cp932 and parses it with CsvParse. Today it has to allow for a quirk in the reader: when the last parsed record has QsoNo 0, CsvParse decrements res.appended before resizing the log. So the harness computes an expected count of log.count() - 1 in that case. That rule drops real data. A record with number 0 is valid, and the in-memory test of saved logs even adds one with every field empty. I am removing that trimming step from CsvParse, so the harness can simply require back.count() == log.count().

The loop that follows still compares each record's trimmed fields, and it now runs over all records, including a trailing zero-numbered one. The same work changes nextRecord so that a line end always ends a record, and so that a line with unbalanced quotes falls back to plainFields. That fallback matters here: fuzzed input with stray quotes must not swallow the following lines. If it did, the exact count check would start failing spuriously.